Patching a model reads the whole model into memory before whitening it, so memory grows with the largest model met, and one very large model can fail with "cannot allocate". Patching should instead work through a model in pieces of bounded size, so memory stays fixed however large the models are. Writing back should also never put stale bytes over changes another program made since the read, nor lengthen a file that was cut short meanwhile. A read-only file should only be reported when there is actually something to write to it.

Today `read_model` reserves `wanted` bytes plus a mark map for the whole model, and `patch_read_model` runs `whiten_grey_materials` over all of it in one pass. In a real run the marks are one bit per sector (`mark_shift` returns `sector_shift`). In a dry run they are one bit per byte. `write_changed_sectors` then writes the marked sectors straight back. Nothing checks that the file still holds what was read, or still has its length, and the buffers grow to the size of the largest model.

I plan to fold the two entry points into one `patch_model` that loops over windows of at most `model_window_size` bytes. A `walk_cursor` carries the walk's state from one window to the next through `whiten_grey_materials_in_window`. I still need to check that function's contract for the cursor. Each new window starts at the cursor position rounded down to a sector, so every write stays sector-aligned, as the old code's sector map guaranteed. The header asserts that a window is a whole number of sectors and at least two of them, so each window leaves room for the walk's next step. The caller may already have read the first bytes. When `preread` equals the first window's size, I use them instead of reading again.

To guard the writes, marks become one bit per byte in both modes, and `next_sector_run` groups marked bytes into runs of neighbouring sectors. Byte marks are needed for the check. Before each run, `still_as_read` confirms that the file's current size matches the `opened_size` recorded at open. It then reads the run back into a third reused buffer and compares every byte with what the walk saw. A marked byte must still be `grey_byte`, which is why the assertion that the three grey bytes are alike matters. Any other byte must still equal `data`. On a mismatch or a size change it reports "changed during the run … run again" and stops. A sector-shifted map could not support this comparison, so `mark_shift` goes away. The writable check also moves into `write_changed_sectors`: when `target.file.writable` is false, it reports "cannot open for update" using `update_error`. A read-only file with nothing grey in it therefore passes quietly.

There are several edge cases. A short read in the first window means the model is shorter than declared, so I walk the bytes that are there and report "data runs past the end" once the walk is done, as before. A short read or a read error in a later window is different: earlier windows may already be on disk, so it reports and returns stop rather than go_on. The count line has to be printed exactly once on every exit path. That includes a failed write before the walk is done, which is why `print_model_line` is called there when `!walked`. Signals are checked between windows and between writes, never in the middle of a colour word. `end_if_signalled` now takes the output, and messages use `target.path()` because the target now holds a `file_place`.

A dry run keeps working through `pending_whites`. It applies earlier whites to each window at its file offset and records the new ones per window. `record` may now throw `std::bad_alloc`, which the callers probably need to handle.

Tests should cover a model larger than one window with a grey material straddling a window boundary, and check that both the count and the written bytes match a single-pass run. They should also cover a file whose bytes change between read and write, which must be left unwritten and reported. Other cases: a file truncated mid-run, a read-only file with and without grey materials, a dry run across windows, and a model that ends before its declared length.